When water handed over to surface routing is NaN or infinite, nothing pins down what the run does. The bad value can pass into the surface stores unnoticed and spoil every later result. The wanted behaviour is the same one being set for interception, the soil step, snow and routing. The sub-step stops on every MPI process with the shared non-finite-water exit code. Rank 0 writes a FATAL diagnostics entry that names the module, the model date, the grid, the value (nan or inf) and the row and column. A user then knows exactly where the run went wrong.

I need a surface routing test that puts the bad value into the direct-runoff input at one cell, (4, 5), on a 4-by-5 plane. The test should confirm that ComputeTimeStep(0, 1, 6, 2012) ends with NonFiniteWaterExitCode. On rank 0 it should confirm that the diagnostics file holds the line "FATAL: SurfaceRoutingModel: water out of range on 1.6.2012 0h: SurfStorSiltingUp holds nan at row 4, col 5", or "holds inf" for the infinite case. The entry names the SurfStorSiltingUp grid, not the input grid. That probably means the module checks after water is handed to its store, so the value the store holds at that cell is what gets reported. I still need to confirm in the module that the check runs on that grid.

Only the process that owns cell (4, 5) sets it, and the other cells get finite values from ForOwn. The check therefore has to reach every rank, which is why the test compares the exit code on all ranks. The log text, though, is checked only on rank 0, which writes the entry. NaN and infinity are separate cases because the message prints the value, and both must be caught.

I'm writing this as a value-parameterised suite, SurfaceBadWater, with named instantiations. The other modules' tests use loops with SCOPED_TRACE, but each case here needs a fresh plane and module from the fixture, so separate test instances are cleaner. On failure the test prints the Tavro_Diag_0.xml file to help with diagnosis. At the end FinishRun(false) tidies up the stopped module. The test also needs the non_finite_water header for the exit-code constant, along with <limits> for infinity.